The input level meter in the decoder's sample loop does its bookkeeping on every sample, even though only every tenth sample is used for the reading. That is wasted per-sample work on a hot path that the surrounding filter code is trying to make faster. The meter's readings should stay exactly as they are, including across buffers of any size.

Today Traiter_lus increments compteur_niveau_ for each of the n samples in a chunk. When the counter reaches 10, that sample updates crete_entree_ and Niveau_entree, and the counter resets. So the sample used in a chunk is the one at index 9 minus the counter's value at entry, then every tenth after it, and the counter ends at (counter + n) mod 10. I can compute that starting index directly and step by 10, then update the counter once after the loop. The loop then only visits the samples that count, and the same samples are chosen. Dropping the counter and sampling from index 0 of each chunk is not an option. Chunks are cut at 440-sample and clock boundaries, and n can be as small as 1, so the phase has to carry across calls.

The peak decays by one at each metered sample that does not exceed it, so any shift in which samples are chosen would change Niveau_entree. The arithmetic only holds if compteur_niveau_ stays between 0 and 9, so its initial value and any reset probably need a check. When n is smaller than 10 minus the counter, the loop does not run and only the counter advances, which is correct. A test should feed the same input split into different chunk sizes, such as 1, 3, 7 and 440, and check that the sequence of Niveau_entree values matches a plain per-sample reference.